Function-local statics such as the cached bracket strings in AnnotatingSerializer are destroyed at program exit. Any code that still runs during shutdown and reaches them then touches dead objects. These caches should stay valid until the process ends, consistently across the codebase.

Today `bracket_text` keeps a function-local `static const std::array<std::string, 6 * 129>`. It is built once by a lambda that fills in every indentation width for each of the six tails "{", "}", "[", "]", "},", "],". At exit its destructor runs in reverse order of construction. Code that runs later, such as another static's destructor, an atexit handler or a thread still serializing, would get a `string_view` into freed storage. The same pattern appears in many other files: empty schema singletons, registrations, the meta-schema lists, retrievers and member tables.

I'll wrap the array in the shared `NeverDestroyed` holder from json/never_destroyed.h. The lambda result goes to its constructor, and lookups go through `(*texts)[t * 129 + blanks]`. Making the array constexpr isn't possible because it holds `std::string`s. Leaking through a raw `new` would work, but the wrapper keeps it uniform. The table and indexing stay the same, so output should be byte-identical, and a test should pin down exact bracket and indent text.